When an older accounting period is opened from the maintenance form, the next window activation marks it as the latest period again, so the chosen period does not stick. Only the newest period should count as latest. Any earlier period the user picks should stay chosen across activations.

Today Startup::everyActivation sets ctx.Seti.LatestPeriod to true every time, whatever period is open. The main-window test even checks this: it sets up a read-only older period, calls MainActive, and then expects LatestPeriod to be true. The fix bases LatestPeriod on where CurrentPeriod sits. It is latest when Periods is empty or CurrentPeriod >= Periods.size(), since CurrentPeriod looks 1-based. I prefer this to clearing the flag when a period is chosen, because the activation would just overwrite that again.

In this test the fixture probably has only one period. I append a copy named "next" and set CurrentPeriod to size()−1, which is the older one. After MainActive, the journal tools should be disabled and LatestPeriod should stay false. Then I set CurrentPeriod to size() and activate again, and LatestPeriod should be true. The core startup tests should cover the same round trip in both directions.